The form model now identifies controls by a dedicated control-id type rather than bare integers, and this undo test file no longer compiles against it. The test's slider table and its sets of moved controls need to use the typed ids, so the "vary a little" checks keep building and their failures stay readable.

In this test, VariedSlider stores its id as an int32_t, and VaryMovesOnlyWhatItMayWithinItsLimitsAndPreviews collects moved sliders in std::set<int32_t>. The form model's id lists, such as FormModel::kSliderIds and kCheckIds, and its accessors like slider() now take ControlId. So these ints either fail to convert or fall out of step with the rest of the tests. The fix is to make the struct field and both sets use ControlId. The kVaried entries probably already use ids:: constants, which fit the new field directly. I could instead wrap the ids with ControlId{...} at each call, the way the randomizer test's pos helper does, but storing the typed id reads better and keeps comparisons against kSliderIds type-checked.

std::set<ControlId> needs ordering on the type, which I expect ControlId to provide. Since it is no longer an int, gtest messages would show raw bytes. For that I include tests/support/id_printing.h, as the sibling test files do, so failing expectations print the id. The test's logic and seeds stay the same, and only the types change.